A bare LV2 host that saves a Vellumar instance's state and restores it into a fresh instance should then see every parameter value reported after the next block, without asking for them. It should get all of them, not only the one the restore changed. Otherwise its controls show stale values. Two more things in the bundle need guarding. In dsp.ttl, each choice parameter's labels must sit at the values the property actually takes, one per step from minimum to maximum. In ui.ttl, the host must be allowed to resize the editor window. None of this is checked by the bundle tests today.

The LV2 bundle test that answers the host's request for values does everything inline. It maps URIDs with a local lambda, builds the options and features, dlopens the binary and instantiates one instance. It forges one sequence with a patch Set for band 3's gain followed by a patch Get, runs a block, and collects the patch Set answers by property. Then it tears everything down by hand. That works for one instance and one block. The case I now want to cover needs two instances, several blocks, and the state interface. Copy-pasting that body would be unreadable.

So I'll lift the bare host into a small class in an anonymous namespace. Its constructor dlopens and fetches the descriptor. open() instantiates, connects ports 0, 1, 4, 5, 6 and 7 as the bundle numbers them, activates, and remembers the handle. The destructor deactivates and cleans up every instance before dlclose. run() takes a callback that forges the messages, so one block can carry any mix of Set and Get. An empty lambda means "no messages at all", which is exactly the unasked case. message() forges a single patch object, with property and float value only when a property is given. Because gtest's ASSERT can't live in a constructor, the test asserts on host.descriptor itself and streams dlerror(). The options and features arrays become class members, so they need explicit sizes.

copyState() calls the state interface's save on one instance and restore on another, storing what was saved in a small struct. It keeps only one key, type and value. My inference is that the JUCE wrapper saves its state as a single property. If it ever stored several, the last one would win and the others would come back as null from retrieve, and the restore would probably fail or be partial. The test's check on LV2_STATE_SUCCESS and on the reported values would catch that, so the simplification is acceptable here. After the copy, one block with no messages must report all 57 values. That includes 3Gain at 6 and Mix at 30, so it proves that a restore pushes everything and not just the changed parameter.

The dsp.ttl check grows too. Rather than only collecting parameter names, I track which parameter block a line belongs to. The name is taken from the line before "a lv2:Parameter ;" and reset on a blank line. For that block I record lv2:minimum, lv2:maximum and every rdf:value in order. Then for each parameter the scale points, starting at index 2, must equal minimum plus their index minus two. The last one must also equal the maximum. So the labels cover every step and line up with what the property takes. Blank-name entries get dropped from both the names and the map before counting, so the 57-parameter count stays as it was. As a concrete anchor I'll pin plug:5Type to {0, 4, 0, 1, 2, 3, 4}. The loop over parameters reports the offending name on failure.

For ui.ttl I check that it mentions ui:resize and no longer carries noUserResize, so hosts may resize the window.

Whatever in the wrapper makes restore announce all values, and whatever fixes the scale points and UI flags, lives elsewhere and still needs a look. These tests only pin the behaviour. The existing expectations on the first instance stay the same, as does the finite output check: 57 answers, 3Gain at 6, 1Gain at 0, Mix at 30.